The full-disk tests build their own main window, fake dialogs, fake shell and temporary folder. They also fill the photo grid cell by cell. Each test then repeats the same loop: fill the disk at many points, click, and check that the old file survives, that nothing is left beside it, and that one message names the failure. Other window tests carry similar setup of their own. I want these tests to rest on shared setup and to state the "kept at every point" check once. Each test should then read as what it proves, and a change to how orders are entered should need fixing in one place only.

Today the FullDisk fixture derives straight from the gtest base. It owns its own ScriptedDialogs, RecordingShell, QTemporaryDir and a MainWindow built from MainWindowServices. Its fillGrid writes paths, copies and size into MSFlexGrid1, with column 4 set to the path as well, so the test knows the grid's column layout. Two tests run the same loop over limitsBelow. Each time through, the loop writes the old bytes, answers the Save dialog, clicks under a FileSizeLimit, then checks the bytes, the folder listing and the single message. The project test and the order-list test differ only in the file, the old bytes, the size needed, the button, the message text, one extra check each and the step count: 20 for the project, 10 for the list. The gathering test fills the grid by hand again.

I plan to derive the fixture from a shared order-window fixture. That fixture should provide the window, dialogs, shell, dir, at(), put(), contents(), grid() and a fill() that takes rows of {path, copies, size}. Entering rows through fill rather than through setTextMatrix means the test no longer needs to know the grid's columns. I still need to check that fill leaves the grid, and probably the list, the way adding photos would. The damaged-pictures test is moving onto a similar shared selection-window fixture, so this fits how the other tests are going.

I also plan to fold the two loops into one helper, expectKeptAtEveryPoint. It takes the file, the old bytes, the size needed, the button to click and the failure text. It tries limits 0, 1, twenty evenly spaced steps, and needed − 1. I am fixing the step count at 20 instead of passing it in: the order list gains some iterations, and the helper stays simpler. The folder check now uses the file's own name taken through QFileInfo, instead of a literal per test.

Two checks used to run on every iteration but do not belong in the shared helper. One is project_path staying empty; the other is the shell never being asked to show a list. I am moving each out to run once after the helper returns. For the shell this probably loses nothing, since started presumably records every launch. For project_path, a failed save probably does not reset a path that an earlier iteration set, so one check at the end should still catch it. I want to confirm that rather than assume it. The records for the expected project bytes now come from readGridRows(grid()) instead of from TextMatrix.

In the gathering test, both photos were coordinatePicture(300 + i, 200), so they could differ in size, and the test took the smaller of the two. I plan to use the same picture for both. Their sizes then match, and half of a.jpg's size still sits inside each copy. That keeps "full inside the photos only" true with a simpler expression. The old prints and the old list are written with put, and read back with contents.

The tests should still pin down the same guarantees. At every fill point the old file's bytes are unchanged, the folder holds only that file, and exactly one message arrives, titled "Marvolia" with the exact failure text. With just enough room, the project saves and project_path is set. When gathering fails partway, the old prints stay and the list is replaced only when it fits. The includes shrink to what is still used: filebytes.h, the fakes, flexgrid.h, mainwindow.h, qtprinters.h, testpictures.h, QTemporaryDir and memory go. The shared header probably supplies what remains, and the build should show if anything was missed.